Inserting bytes into a file on a full disk, or past a quota, can fail part way through the shift. The user then gets a vague I/O error and a half-moved file. Insert should refuse before any byte moves, leave the file unchanged, and say plainly in Japanese that the disk is full.

Right now InsertBytes moves the tail block by block. The growing write only comes at the last block, so a full file system shows up late, after bytes have already moved. The fix in the shift code is to first make room for the file's new length up front. It classifies ENOSPC, EDQUOT and EFBIG as a disk-full case and reports AFX_IDP_FILE_DISKFULL; any other failure gets IDS_IO_ERROR. A file another program shortened is treated as EIO, matching what a short read would give. For that message to show real text, this string table needs an AFX_IDP_FILE_DISKFULL entry. I place it beside the other file-access messages so it follows their "%1 へのアクセス中に…" pattern, which substitutes the file name.

There are some edge cases. Where fallocate is not supported, the reservation writes zeros instead, and those zeros can themselves run out of space. That also has to come out as disk-full. If the shift stops half way, the reserved tail should be truncated back to the original length. The test should pin down each errno's message and that the file's contents and length are left as they were.